The viewer keeps every record of an opened log in memory for as long as the log is shown. With large logs this makes memory use grow without bound. The viewer should hold only what it needs to list and group rows, and should read a record's content from the file when it is displayed.

Today each TEventEntry owns its whole TLogEvent, and this file reaches into entry.Event for everything. RowImage uses it to decide between group and plain images. RowLook uses it for the separator check and for the class name passed to settings.GetAttributes. Because the entry will now keep only its class pointer, offset, tick count, level and state, anything decided by class alone should read entry.Class. That covers IsGroupRecord, which now takes a TLogEventClass, as well as the separator InheritsFrom test and ClassName. Only the per-record image needs the real record, since TLogStream::GetEventImageIndex takes a TLogEvent. So RowImage gets that record as a second parameter instead of reading it itself. The caller, TEventView::RowImage, gets it from the list's cache.

Group and separator rows should therefore never depend on the file still matching. The cache returns a placeholder record if the file has changed since it was read. In this file, that placeholder only affects a plain row's image. A test should check that a collapsed session row still shows kCollapsedGroupImage and that an inserted separator still yields rkInsertedSeparator.